During daemon shutdown, each module waits for its own busy workers for a fixed time that it chose itself. The deferred scan queue waits 1 s and the full scan module waits 2 s. They are kept inside the daemon's 5 s self-termination only by totals worked out by hand in comments, and those totals can drift. If the waits overrun, the steps after the module stop may never run. A worker stuck in a scan engine call can also still be running module code when exit handlers run. Shutdown should stay inside one shared time limit, and left-behind workers should be tracked and cleaned up reliably.

Today `DeferredScan` holds its `DeferredShared` through a `std::shared_ptr`, and each worker loop holds another reference through its work item. The destructor waits at most `AMSCAN_DEFERRED_STOP_WAIT_MS`, a fixed 1000 ms. The comment justifies that figure only by saying the other modules' stops take up to 4.5 s of the daemon's 5 s count-down, and the full scan module has its own 2000 ms figure with a similar hand-made sum. Nothing enforces these sums. A worker left behind keeps the shared part alive by reference count, but nothing outside the module knows it is still there. The shutdown therefore cannot tell that exit-time destructors would run under a thread that is still inside the module.

I want one stop budget opened around `StopAllModules` and `ReleaseAllModules`, with each module taking a named share of it. The deferred wait becomes the queue's share, and the destructor waits less when less of an open budget is left. Instead of the shared_ptr, the workers enter a stop gate in the shared part, like the one the full scan context gets. This is the same mechanism that replaces that module's `active` counter and `released` flag. The gate counts threads still inside a stopped module process-wide, so shutdown can ask how many were left behind. When any are, it logs that and calls `_exit` after the log is written. I prefer this to keeping the shared_ptr because a bare reference count answers no question for the shutdown. Freeing through a callback supplied by the last thread out of the gate also replaces the `WorkerEnded` and `running` bookkeeping.

So `m_shared` becomes a raw pointer that the queue releases, and the last worker loop out of the gate deletes it. The delicate edge is a worker leaving just as the queue stops waiting. Exactly one side must free, and the gate has to settle that race under its own lock. I also need to check the constructor's failure path, so that the shared part is not leaked or freed twice when pool creation throws. The class should not be copyable with a raw owning pointer, and that still needs a look. `m_shared` stays declared first because `sent` refers into it.

A test should pin down several things. The destructor returns within the share, and sooner when the budget is nearly spent. A worker that returns after release frees the shared part exactly once. The gate's left-behind count is nonzero while such a worker is stuck and drops to zero after it finishes.